The diagnostics layer still finds its state through a hidden "current assembly" lookup. That keeps diagnostics tied to one global run and makes it hard to run or test assemblies side by side. The diagnostics entry points should take the run they report for. The driver code (fault handler, exit code, out-of-memory path) should pass that run explicitly.

In this file, fault_handler writes the internal error report and flushes the console before it checks g_guarded_run. exit_code reads diagnostic_counts() with no argument, even though it already holds the Assembly. The bad_alloc path calls out_of_memory_A01() the same way. All of these reach diagnostics state through an implicit current assembly. The diagnostics header is moving to signatures that take Assembly&, and the argument-free diagnostic_hooks() overload goes away, so every caller here has to pass its run.

For exit_code and the out-of-memory path the run is already at hand, so I pass it. The fault handler is harder, because the report now needs a run and the only one available is g_guarded_run. I move the report and its console flush inside the check for a guarded run. One edge case follows from that: a fault with no guarded run now skips the report. A test should check that exit_code still returns 2 on run errors and 1 on warnings when warnings_exit_code is set, using counts read from the given run. Other callers, such as the listing code, still use current_assembly() for now.